When a store file is read for an update and then saved, there is no way to tell whether another run has replaced or rewritten that file in between. A save can silently overwrite someone else's change. We need to confirm, before saving, that the file at the path is still the one that was read and is unchanged.

The FileSystem interface offers ReadFileForUpdate and ReplaceFileAtomically, and nothing in between. The platform layer now records a stamp on each successful read on POSIX: device, file number, size, modified and changed times. On POSIX the stamp holds the file open so its number cannot be reused. There is also a platform-level StoreFileUnchanged that re-resolves the path and compares stamps. I still need to expose that check on the FileSystem abstraction so callers can use it. That means a new pure virtual next to ReadFileForUpdate, with SystemFileSystem forwarding to platform::StoreFileUnchanged. I'd rather do that than let callers reach into platform, because the fake and the fuzz file systems must be able to answer the question too.

Every subclass has to implement the new method. The fuzz one treats the call as unasked. The fake logs the call and hands out numbered stamps, unless `stamps` is off to mimic Windows. It answers true only when the path still holds the bytes that were read and no status in `store_statuses` or `unwritable` entry stands for it. Tests should cover a matching stamp, a rewrite, a stamp taken for another path, and the case with stamps turned off.